The rule for making a unique text (append 1, 2, 3… to a text, or count upward from a whole number, ignoring case) only works against the model-wide spaces the uniques manager keeps. Callers such as class-name suggestion need the same rule over a plain list of names they already hold, like existing class names. Otherwise they end up re-implementing it and drifting from it.

Right now seizeValue in TUniquesManager owns the whole variant rule. It checks whether the value is a whole number with ValidateGPSSNumber plus std::from_chars. If it is, it steps to number+1, number+2 and so on until one is free. Any other text gets 1, 2, ... appended. Everything it checks against is the manager's own Space, keyed and compared ignoring case. Nothing outside the manager can ask "what is the first free variant of this value given these names", so a class-name helper (probably uniqueClassName on the model) has no shared way to pick "Multifurcacion1" when "MULTIFURCACION" is taken.

I'll pull the whole-number check into a small helper in an anonymous namespace and use it from seizeValue. That way both paths decide numeric-ness the same way. I'll add a free function solveUniqueName over a vector of taken names. It uppercases them into an unordered_set and loops the same way seizeValue does. I prefer a free function to faking a temporary Space, because callers only have a list. It also shouldn't seize anything. The value itself is returned if it is free, and the comparison ignores case. The header declares it beside the manager. Tests should cover the empty list, a collision that differs only in case, skipping an already-taken "caja1" to reach "Caja2", and numeric "7" with 7 and 8 taken giving "9".